The coarse-to-fine passes that visit every node at a depth and look up parent-level neighbours should run through the same chunked parallel traversal used elsewhere. This applies to adding coarser normal divergence and to setting point values from coarser levels. They should give the same results while scaling better across threads.

Right now addCoarserNormalDivergence walks depthNodes(tree, d) through forEachSystemNode. It asks for neighbour information at tree.depthOffset + d - 1, which is the parent's depth. The callback gets a NeighborCache, and in setPointValuesFromCoarser it calls cache.getNeighbors(node->parent). How well that cache gets reused, and how the work is split between threads, depends on the traversal helper. My guess is that handing work out in contiguous chunks keeps siblings together. They then share parent lookups, and threads do less scattered work. I want the chunked helper from recon/SystemNodeChunks.h, with the same signature, so that the lambda bodies stay exactly as they are.

The change is only worth making if it is safe. The callback has to keep writing only to per-node state indexed by i or by node. It must not depend on visiting nodes in order. I still need to check that the chunked helper passes through the same arguments (index, node, cache) and covers every node in the range, including the last partial chunk. The same swap goes into setPointValuesFromCoarser in the constraints code. A test should check that the divergence sums and the interpolated point values match the unchunked results at several depths and thread counts.